The LZH decoder tests today only check round trips through our own compressor and a few fixed streams. That means they exercise only the symbol and distance patterns our encoder happens to produce. A decoder bug in rarely used codes or tree rebuilds could go unnoticed, including one the encoder shares. I want the production decoder checked against an independent, straightforward decoder, both on round-tripped data and on large arbitrary inputs that reach every symbol, every distance and many tree rebuilds. Its output should match byte for byte.

Right now `ExpectRoundTrip` compresses with `lzh::Compress`, checks that the stated size in the header matches the input length, and checks that `Expand` gives the input back. That only proves the decoder inverts our own encoder. If both sides share a misunderstanding of the format, or if the encoder never emits certain codes, the tests pass anyway. I plan to bring in a plain second decoder from a test-side header, `reference::Decode`, written for clarity rather than speed. Every round trip will also assert that it reproduces the input. A self-consistency check alone can't catch shared mistakes, and a separate implementation can.

Round trips still don't reach much of the code space. Random bytes after a valid header form a valid stream of some content, because every bit pattern decodes to something. With a few hundred kilobytes, every symbol and distance shows up and the adaptive tree rebuilds many times. I'll seed `std::mt19937` with a fixed value so the test is deterministic. I'll run four rounds with growing sizes, and shift the random output per round to vary the bit statistics.

The subtle part is termination. The plain decoder copies its final match whole, so its output can run past the stated size. That is why I assert `plain.size() >= size`. I then write the actual length back into the header, so the stream ends exactly on a symbol boundary, and compare `Expand(file)` with that output. This avoids pinning down how the production decoder truncates a match mid-copy, which the other tests cover separately. The new test needs `memcpy`, so I should confirm that `<cstring>` is already included. I also need the reference decoder header to exist and to be linked into the test target.